Opening the scoring log is slow for long logs, because each entry is fetched with its own read. While this happens, another process may be appending an entry, so the reader can pick up a half-written record and show garbage. The log should load in one pass, and never show a partly written entry. If a read fails partway, all complete entries before the failure should still appear.

At present readLog works out the entry count n from `count`, or falls back to kMaxCount and clears result.ok if there is no count. It then loops k from 1 to n, calling `file.read(k, bytes)` for each record. It feeds each record into Module1::LogRec and appends its text, and it stops with ok false on the first failed read. That is one read per record, with nothing that coordinates with a writer. I plan to open the path with a plain QFile and take a shared flock on its handle. I read n * LogRecord::kSize bytes in one call, then close the file, which releases the lock. After that I slice the buffer into records with QByteArray::fromRawData, so no record is copied. Reading at the byte level fits because every record has the fixed size kSize, and the lock needs a file descriptor we own. The writer probably needs to take LOCK_EX around each append for this to help, and that still needs a look.

There are a few edge cases. If the read stops short because of a device error, I cut the buffer back to whole records and set ok to false, so earlier entries still show. If it stops short with no error, I pad the rest with zeros, meant for a short final record. A failed open returns at once with ok false. Tests should cover a normal log, a log whose last record is short, a log shorter than the count claims, and a read error partway through, which must keep the full records before it. They should also check that the reserve size now follows `got` and not n.